The background write of a freshly built global order is written out twice, once in the global maintenance path and once after compaction hands over. It decides whether to write, takes the file-backed copy and reports failures. The two copies can drift apart and make failures behave differently. Both paths should share one behaviour.

Today maintainGlobal and the compaction hand-over each hold their own copy of the same sequence on bg. If the file is set, the model is still alive and work->beginWrite() succeeds, it calls persisted, ends the write and sets a written flag with the error code. On the main thread it installs the resulting order and, only when written, calls saveEnded with a retry that calls writeGlobalOrder. Only the compaction copy explains that a failure stands until the quit writes it again. I want one static bg-side helper that takes the order, file, weak model and WorkInFlight. It returns the order to install plus an optional outcome, which replaces the written flag and the separate failure code. A main-thread counterpart calls saveEnded only when an outcome is present.

The helper must be static and touch nothing on the model, because it runs on bg while the model may be dying. That is also why it takes the weak pointer only to check it. Edge cases are a null order, an empty file, an expired model, or beginWrite refusing. Each should return the order unchanged and no outcome, so no save report follows. The null-order guard is a small addition I should keep in mind. Compaction still passes both the original order and the saved copy to compactionHandedOver. Tests should pin down that saveEnded fires only after an attempted write, and that the file-backed copy is what gets installed.